The search that checks every name at once has several vector paths now (scalar, SSE2, AVX2), picked when the program runs. The name-search tests only ever exercise whichever path this machine picks, so a bug in any other path goes unnoticed. I want every path the processor has to be checked against the same expected rows. The checks should place the pattern at every offset across the 16- and 32-byte steps and in the scalar leftover. They must also confirm that a pattern split across two names, or starting inside a double-byte pair, is never reported.

Today the all-names test builds one `ItemTable`, calls `rowsMatching(table, matcher)` for each pattern, and compares against fixed row lists. That call goes through one path, the active one. The search has a scalar routine plus vector routines. Those take candidates where the needle's first and last bytes stand the right distance apart, a register's width at a time, and leave the last places to the scalar routine. On an AVX2 machine the SSE2 and scalar paths never run. On an older one the AVX2 path never runs.

I don't want to force a path through the environment request and rerun the binary. Instead I'll loop over `availableVectorPaths()` and call `rowsMatchingOn(path, ...)` directly. That lets one run cover every path the processor has, and each failure message names the path through `vectorPathName`. The existing table of cases goes inside that loop. The part after the rename, where `namesInRowOrder()` is false, keeps using plain `rowsMatching`, since it tests the name-by-name fallback, not the vector code.

Fixed cases don't reach the step boundaries, so I'm adding a generated test. The pattern is a four-byte double-byte string. The table has at least 1, 14 or 27 rows, and the filler length shifts with both `lead` (0 to 69) and the row index. Each row takes one of four kinds, which rotate.
- A whole match followed by "y". This is the only kind expected to match.
- The pattern's first half ending one name and its second half beginning the next. Searching the names all at once must not find a match that crosses the gap between names.
- A single high byte `\xB3` before the pattern. That byte pairs with the pattern's first byte, so the pattern starts inside a character and must not match.
- Filler alone.

Because filler lengths run up to 36 and the lead runs past 64, the match falls at every offset within both the 16-byte and the 32-byte steps, and sometimes in the scalar tail.

The test needs the vector path header. The fuzzer should probably get the same loop over paths. It also needs dense inputs and longer names so the vector steps actually run. The export reader's paths deserve their own checks too.